A hint bubble with long text can grow taller than the screen. Its line count is capped only by a fixed limit, so on a short work area or with a large font the bottom of the hint runs off-screen. The hint should fit the visible work area and end in "..." when it is cut.

Today SetText trims trailing newlines, splits the text into lines, and cuts the list to MaxTextLines, replacing the last kept line with "...". After that it elides each line to the wider of TextWidth and the screen width minus 40. The width is bounded by the screen, but the height is not. MaxTextLines is a constant, so it ignores both the font's line spacing and how tall the work area is. That is why the bubble can overflow. I will move the QFontMetrics for Label3's font up front and work out how many lines fit: WorkAreaBottom() minus 160 for the bubble's own rows, divided by fm.lineSpacing(). The cap becomes the smaller of that number and MaxTextLines.

For edge cases, I clamp the divisor to at least 1 and the fit to at least 1, so a tiny work area still shows one line. The 160 reserve is my estimate of the other rows and probably needs a look. A test should set a small work area, pass many lines, and check that the count stays within the fit and ends in "...".